The Options menu's Preferences and Timing entries, and their toolbar buttons, do nothing today, because the preferences and alarm/timing dialogs never get created or hooked into the main window. Users need to be able to open and adjust both dialogs from the running program.

The startup function, WickplotMain, builds the TMainForm first, installs its MediaPlayer1 as the player for every clip, and then reads the command-line arguments. It never creates the alarm or global-preferences dialogs, so the globals AlarmDialog and GlobalDlg are probably still null when anything reaches for them. The main form is also gaining a CreatePreferencesControls step in its constructor, with Preferences1, GlobalView, Alarms1 and TimeBtn actions and the GlobalViewClick and Alarms1Click handlers. Those handlers need the two dialogs to exist.

I create both dialogs right after the form, parented to it. That way Qt owns and destroys them with the main window, and they exist before the configuration argument is processed. Building them lazily inside the click handlers would be the other option, but other code may refer to the globals directly, so eager creation is simpler. This file also needs the dialog headers included. A test should check that both globals are non-null after startup and that each menu action opens its dialog.